When a recovery runs with Overwrite and an immutable file already sits where a recovered file should go, the whole run stops with a fatal "Cannot write …" error. One file that cannot be put in place should not end a recovery of everything else. The wanted outcome is that such a refusal fails that file alone, is listed among the failed entries with the system's reason, and the rest of the copy carries on. A destination-wide problem, such as a full disk, should still end the run as it does today.

In copyFile, once the temporary file has been written, the code tries to give it its final name. If that placement comes back as Placed::Error, it goes straight to fileError with the error code. fileError asks destinationFatal whether the error speaks for the whole destination. If it does, fileError sets s_.fatalError to "Cannot write " plus the path and strerror, and returns false, which ends the run. EPERM probably counts as destination-wide there, because an immutable file in the way under Overwrite stops everything today.

The cause is that fileError judges only the error code, not where the error happened. At placement, though, the place tells us a lot. The temporary file was already created in this same folder, so the folder accepts writes. An EPERM or EACCES when renaming onto the final name can only be about that one name: an immutable file in the way, or a file system that will not hold the name. Nothing in that says the destination as a whole is unusable.

One option is to drop EPERM from destinationFatal. I would rather not. Other callers probably rely on it, for example when a folder or the temporary file itself cannot be created, and there EPERM may well mean the destination is read-only. So I am giving fileError an `alone` parameter that defaults to false, so other callers keep their current behaviour. When it is true, the destinationFatal check is skipped. copyFile passes true only when placement fails with EPERM or EACCES. Other placement errors, ENOSPC above all, still go through destinationFatal. The declaration in the Run class and the definition both need the new parameter, and a short comment should say what it means.

The refused file should then take the same non-fatal path fileError already uses for a single failure. That means one entry in s_.failed, with the catalog path and strerror as the reason, while the rest of the copy carries on. I still need to check that this path reports the entry with an empty target, since only links carry one.

For the test, I am widening the existing parameterised link test rather than writing a separate one. It becomes a general refusal case: a label, the link error, an error for placing "a.txt", the expected failed path (empty meaning the run ends), and the reason. A name hook on CopyOut lets the test refuse "a.txt". If that hook does not exist yet, it needs adding next to refusesLinks, consulted where the name is placed.

The test should pin these down. The existing EPERM and EOPNOTSUPP link cases still fail only "/link", with "cannot hold symbolic links" and target "a.txt". ENOSPC on a link is still fatal, with its strerror in fatalError. The new NameEPERM case leaves fatalError empty and fails exactly "/a.txt", with strerror(EPERM) as the reason and an empty target. In every non-fatal case filesWritten stays 2 and "sub/b.txt" holds its pattern. The old check that no link appears at the destination has to go, because in the name case the link is allowed to be made.